When several logs are read through LogFiles as one concatenated stream, nothing afterwards says which file each stretch of bytes came from. A run can list the paths it opened, but not each file's identity on disk, where its bytes begin and end in the combined stream, or what its first bytes were. That record is needed to tie the game texts and offsets found later back to a particular log file, even if the file is renamed or rotated.

Today LogFiles opens each path in order and keeps the path in opened_ and the descriptor in files_. read() then moves through the files through current_, adding each successful read to that file's offset and closing a file when it is done. Once a file is closed, nothing is kept about it except its path and its offset. So I will keep one record per opened file, in the same positions as files_. Each record holds the path, plus device and inode from fstat, taken when the file is opened, because a name can later point to a different file. It also holds the start offset within all the bytes, the bytes read so far, and a head of at most kHeadSize bytes. read() updates size and head on every successful read, since those are the bytes actually handed out. This fits better than a later stat or a file length, because a file can grow or shrink while it is read. When current_ moves on, the next record's start is the previous start plus its size.

Empty files need care: their start still equals the running total and their size is zero. A head can fill across several reads, so I append only up to the remaining room. The test writes a large file, an empty one, a short one and a mid-sized one. Before any reading it checks that the first size is zero. After reading everything it compares each record with stat's device and inode, the running start, the full size and the first kHeadSize bytes.